Some source files no longer match the project's automatic formatter output. The panel table in the StartUp panel-geometry test and an include block elsewhere are laid out differently from what the formatter produces. This probably makes a format check fail. Both should match the formatter's layout without changing any behaviour or expected values.

In PanelGeometryOnWindowsOfDifferentHeights, the panels array lists six entries, each with a panel number and its expected left and bottom, one entry per line. The formatter, probably clang-format, wants this brace initializer packed into aligned columns with two entries per line. Another file's include list is also in a different order from the one the formatter settles on. Both mismatches are layout only. The values stay exactly the same: panels 1 to 3 at ((H - mY) - P) - 300, panels 4 to 6 at H - 200, with lefts of mX, W + 2 * mX and 2 * W + 3 * mX.

I could wrap the table in formatter-off markers to keep one entry per line, which reads more clearly. But that adds exceptions the project would then have to live with. Accepting the formatter's output is simpler and keeps future runs stable. The include reorder may look non-alphabetical, so I'll apply the order the tool produces rather than sort by hand. Nothing else needs to change. The test's expectations are untouched, so it should pass as before, and a formatter run over these files should report no differences.